The data-directory handling (the directory name, setting it, and building file paths from it) is bundled with the quarter table and nav-file state in one data source file and its header. Code that only needs file paths drags in everything else. It should be usable on its own.

Today this file defines DataDir alongside QuarterTable, QuarterCount and NoNavFiles. SetDataDir copies a directory into DataDir. It appends PlatPathSeparator() when the string is empty or does not already end in that separator or '/'. It returns 0 if the result plus terminator would exceed sizeof DataDir. DataPath joins DataDir and a name into a DATA_PATH_SIZE buffer, and on overflow it blanks out and returns 0. The declarations and the DATA_PATH_SIZE/DATA_DIR_SIZE macros sit in a header next to the progress codes. So anything wanting a path pulls in worker and fund concerns.

I'll move both functions, DataDir and the macros into their own unit, data/datadir.h with a matching source, and keep the logic exactly as it is. I'll have the old header include the new one so existing callers still compile unchanged. That beats copying the helpers or making every caller switch includes at once. The errors header include also changes from app/ to base/, which probably follows a separate move. The build files need the new source added. A test should pin down the separator-only-when-missing rule, the empty-string case, and the 0-and-empty-out result on overflow.